The player has no chapter navigation and no A-B loop. A file's chapters are ignored. There is no key to jump to the next or previous chapter, and no way to repeat a stretch of a clip. Wanted: Shift+Page Down and Shift+Page Up move between chapters. Each jump shows a short note such as "Chapter 2/4: Middle part". L sets a loop start, then a loop end, then turns the loop off, and each step shows a note. Playback must stay between the two points, the seek bar must show them, and opening another clip must clear the loop.

The record tests drive `PlayerRecord` through a small `Player` host. It implements `PlayerHost` and counts what the record asks of it: fits, timer starts and stops, recent files, next-file requests. It plays against a scripted fake media framework. Chapters and the loop bring a new host duty: redrawing the seek bar's marks when the chapters or the loop points change. The test host has to override that hook, `MarksChanged`, so it compiles. It also needs a `marks` counter, because how often the hook fires is part of what I want to pin down.

For chapter keys I want one table that covers each rule. Files may store chapters out of order, so the fake's script lists them shuffled: 400 s "End", 20 s "Opening", 250 s untitled, 100 s "Middle part". The record must sort them, and the note numbers must follow playing order. An untitled chapter's note is just "Chapter 3/4", with no colon. Next from before the first chapter goes to the first. Previous from before the first does not move and shows no note. Next from inside a chapter, or from exactly its start, goes to the following one. Next in the last chapter stays where it is but still says where it is.

The 2 s rule for previous needs exact edges. At 102 s, which is 2 s into "Middle part", previous goes to the chapter before. At 103 s it goes back to the start of the current chapter. At 21 s, 1 s into the first chapter, there is no chapter before, so it goes to the first chapter's start again. Each row opens a fresh `Player`, seeks with `SetPositions`, presses the key, then checks both `GetCurrentPosition` and the note text. A small `NoteOf` helper copies the mixer's note into a string for the comparison.

The loop test follows one session. Pressing L at 85 s sets A, and the note has an open-ended dash. Pressing L again at the same spot must not make a zero-length loop. It keeps waiting for B, and the note stays the same. B at 70 s, which is before A, makes a loop from 70 s to 85 s. The loop starts at its own start, so the position jumps to 70 s. While the loop holds, a seek far past the end stops at 85 s. An end-of-segment event goes back to 70 s and leaves the clip Running rather than ending it. One more L gives "Loop off", and seeks become free again. I expect exactly three mark redraws, for A, B and off, so the ignored repeat press must not notify. A second pass sets 40 s and then 20 s, to check the swapped note. Opening another clip must return the loop stage to Off, and that clip's seeks must have no stop.

Testing at this level, against the fake, keeps these rules exact and fast, with no timing involved. The real-file behaviour is tested separately: chapters read from Matroska and MP4, frames shown while paused, and a loop that never passes B during real playback. That layer cannot reliably check second-exact edges. The fake framework probably needs a `chapters` entry in its script. It may also need a seek that respects a stop position and can post an end-of-segment event. I still need to check how it handles those.

The header work comes with this. `PlayerRecord` gains the chapter list, the loop state, the chapter and loop commands, and an end-of-segment handler that restarts the loop at A without a gap. The main frame needs the Chapters menu, the key bindings and the seek bar painting, and those get their own tests.